The output stage's process loop runs slower than it should. Each sample stores the master gain glide, the limiter gain and the hold counter back to the object and reloads them on the next sample. The audible result has to stay exactly the same, sample for sample. The per-sample overhead should go away, because this loop runs on every sample of every block.

Right now process steps masterGain, compares the limiter target against limiterGain, and updates limiterGain and holdCounter directly on the object. left and right are raw float pointers, so the compiler can't rule out that a write to left[i] or right[i] lands on one of those members. It therefore has to store each of them after every sample and load them again before the next. The fix is to copy the glide, the limiter gain and the hold count into locals at the top of the block, run the loop on the locals, and write them back once after the loop. Restrict qualifiers on the pointers would also make the compiler's job easier, but they are non-standard and less explicit, so I prefer the locals.

Behaviour has to stay the same. The write-back must happen on every path out of the function, and the function has only one exit. When n is zero the members get their own values back. currentMasterGain still reads masterGain.current, so it needs the written-back glide. That works as long as copying the glide type gives a full copy of its state; I should check that it has no hidden references. A test should run a loud, varied signal through the processor in one block and in several sub-blocks, and expect bit-identical output and identical currentMasterGain.